The PNG encoding path still passes Qt's image class around for its pixel data. That covers the row source handed to libpng, the compacted indexed picture built from a reduced GIF-style palette, and the working, alpha and interleaved planes. The rest of the pipeline is moving to the project's own bitmap and packed-colour types, so this file is now the odd one out. It forces conversions or mixed types at the boundary with the palette and indexed-picture helpers. The PNG encoder should work on the project's bitmap type throughout. Its output must stay byte-for-byte the same: same colour types, palettes, transparency ordering and compression.

At the moment `PngLayout::rows` points at a `QImage`, and `WritePng` dereferences it to feed scanlines to libpng. `CompactPicture` keeps its reduced picture as a `QImage`. `Compact` reads `reduced.picture` as a `QImage`, allocates a new `Format_Indexed8` image for the kept entries, and builds its colour table as a `QList<QRgb>` using `qRgb`. `EncodePngResult` takes `QImage` working and alpha planes. It also holds the working bitmap, the transparency plane and the interleaved rows as `QImage`.

The other modules this code depends on are switching to a `Bitmap` type with a `std::vector<Argb>` colour table and a `PackRgb` helper. That includes the palette code behind `ToColorTable` and `NewIndexedPicture`, the GIF writer and the GIF step tests. `IndexedPicture::picture` and the return values of `ToWorkingBitmap`, `TransparencyToWrite` and `InterleaveAlpha` probably come back as `Bitmap` now too, though I need to confirm each one. If this file keeps `QImage`, it either stops compiling or needs conversions at every boundary.

I'll do a straight type substitution and keep the logic as it is. `Bitmap` appears to keep the QImage-style surface the code already calls: `isNull`, `size`, `width`, `height`, `constScanLine`, `setColorTable`, `colorCount`, `format`, and a `Format_Indexed8` enumerator. So swapping types is enough, and rewriting the row loops isn't worth the risk. The colour table is the one place where the API really differs. There I'll switch to `std::vector<Argb>` with `push_back(PackRgb(...))`, matching what `ToColorTable` now does.

There are a few things to check carefully. The null check after allocating the compact picture must still fire on allocation failure, so `Bitmap` has to report `isNull()` the same way for a failed allocation. `PackRgb` has to set the alpha byte the way `qRgb` did, which is opaque. Otherwise anything comparing table entries without masking could change. The tests mask with `0xFFFFFF`, which suggests they don't rely on it, but I'll still check. `EncodedResult::picture` is assigned from `compact.picture`, so that field has to be `Bitmap` as well. Callers of `EncodePngResult` must pass `Bitmap` for both the working and alpha arguments, and the header declaration needs the same change. The `qsizetype` in the reserve call in `ToColorTable` belongs to the other file, so I'm leaving it alone.

For tests, the PNG output for a fixed input should be identical to what it was before. That covers truecolour, RGBA with a transparency plane, and the indexed path. For the indexed path, the compacted palette should list only the entries actually used, with the transparent one first when present, and pixels should decode back to the original colours. A reduced picture that uses only a subset of the palette is a good case for checking the index remapping in `Compact`.